After a document is opened, the water-spray panel's nozzle-count field does not show an estimate for the parameters that the document just put into the panel. It should show that estimate right away, like a panel result that follows its inputs, rather than a stale or empty value.

Today the comment on `documentOpened` limits the hook to one job. After a document is put into the sheets and panels, a panel control the document does not keep re-decides a sheet's look, such as a mode's columns over the document's widths. Nothing in that contract covers a result a panel displays. So the spray estimate in `Textzp::NozzleCount` is probably left as it was before the open. I want to widen the hook's contract rather than add a second hook. It already fires once the opened parameters stand in the panels, with every panel built, and that is exactly when an estimate can be worked out from them. I reword the comment to say so. I also move `readSheetSetup` below it so the open-time hook sits with the other notifications.

The fire subsystem's `documentOpened` override still needs a look. It probably has to call a new `showOpenedEstimate`, which fills the field from `sprayNozzleEstimate` on the panel's spray parameters. That in turn means pulling `panelParams` out of `runSprinkler`. A test should open a document with water-spray values and check the nozzle count matches that estimate.